Two undo-related faults in the note editor core need fixing. First, when text is dragged from one editor and dropped into another, and the target's change handler throws (for example, the note cannot be saved), the source editor is left mid-group. Its later edits are then not announced to its change handler, and undo treats them as part of the drop. Second, replacing the selection without undo leaves the old undo history in place. Undoing a later edit can then report text as unmodified when it was never saved. Both should leave undo and modified state correct.

In a move drop, the source editor deletes the dragged block and the target inserts it, and both sides probably run inside an undo group. If the target's OnChange throws, the exception goes to the note exception handler, which the test swaps through SetNoteExceptionHandler. The source's end-of-group step is never reached, so its group stays open. That open group explains both symptoms: change notification is held back until the group closes, and the next typed character joins the drop's group. The fix is to close the source group on every exit path, with a scope guard or try/finally-style handling around the drop, rather than catching just in the target branch. I still need to check which other places open a group across a call into user handlers.

The test should move "move " out of "move me" into "x" while the target's handler throws. It should then check that the handler ran exactly once, the source reads "me", and the source undo list has no blocks. After that, typing '!' must fire the source's OnChange exactly once, and a single undo must bring back "me" and nothing earlier.

For the second fault, ReplaceSelText with undo disabled changes the text, but the earlier undo entries stay. So does the saved-point marker that works out Modified. After "abc" is saved and replaced with "xyz" without undo, typing and undoing returns to "xyz". The old bookkeeping can then treat that as the saved state. A replacement that cannot be undone should clear the undo list, including whatever marks the saved point, so the marker can't later match a state it no longer describes. Simply marking the editor modified would not be enough, because a later SetModified(false) has to set a fresh saved point that undo can reach.

The test needs both directions. Undoing back to "xyz" must still report modified, because the save was of "abc". Then, after saving "xyz", replacing everything with "" without undo and saving again, typing and undoing must report unmodified. That confirms clearing the list doesn't break the new saved point.